Every login runs an integrity check over the whole data file before it writes its journal row or an upgraded password. On a store holding years of receipts, that check takes seconds. Logging in should stay fast while still never writing into a damaged part of the file.

Right now LoginService::FileIsSound runs "pragma quick_check(1)". That reads every page of the file, once per login. A login only writes to two tables: the users table, for an upgraded password, and the journal head, for its row. So I will check just those, with a quick_check on Table::User and then on Table::JournalHead. I will rename the method to WrittenTablesAreSound. Limiting the check is better than caching one whole-file result or skipping it, because damage we would write into is still caught. Damage elsewhere is left to the checked backups and to the first read that meets it. The journal's own pages are checked by the engine on its way to the last row. The network case still returns true, and the lazy once-per-login optional stays.

The test in damagedFileIsNamedAndNotWrittenTo currently damages a "filler" table far from the users. Under the narrower check, that table is never inspected, so the login would go on and write. The test should damage tb_JournalHead instead and drop the filler table. It should then confirm that the login still succeeds and the file bytes stay unchanged: no journal row and no rewritten password.